The test sources no longer match the project's formatter settings. When the formatter runs over them it rewraps many rows of test data: columns that now fit are pulled up onto one line, and rows that are too long are broken after the row name. In this file that affects the rows for log prefixes and colours and the rows for password masking. The result is noise in unrelated changes and a formatting check that probably fails. I want the test files laid out the way the formatter lays them out, with every test, row name and expected value exactly as it is now.

Each data function here builds its rows with QTest::newRow followed by a chain of << operands. Several rows were wrapped by hand, with the last column on a continuation line aligned under the first <<. Examples are "230 reply is black", "engine note", "status" and "password, any case". The formatter wraps differently. If the whole row fits within the column limit, it keeps the row on one line. If it does not fit, it breaks right after newRow(...) and indents the whole operand chain by one level. The "status, utf-8 section sign" row and the "password, any case" row are too long, so they take that second form. The other rows join up into single lines.

I am not fixing this file by hand. I run the formatter across the test tree so that every file follows the same rules. The other test files have the same drift: class braces on their own line, a single space before trailing comments, a lambda passed to qWaitFor, && at the start of a continued condition, a wrapped braced list in a range-for. Hand-editing only this file would leave the tree inconsistent and the check still complaining.

The edits must not change what any test does. Row names are the keys QTest reports, so they must stay exactly the same. The byte literals matter most. A string like "\xA7" followed directly by "before" has to stay as two adjacent literals. Joining them would let the b and e be read as more hex digits. The formatter only moves such literals onto separate lines, and that is harmless. In this file the escapes "\xA7" and "\xC2\xA7" are followed by "L", which is not a hex digit, so nothing can merge. To confirm the change, I build and run the affected tests and expect the same rows to pass. Then I run the formatter again and expect it to report no further changes.